The flow picture can only be built, drawn and steered inside the Qt desktop window. Its frames are Qt images, it draws through a Qt device context, and the keyboard's one-degree wall turn lives in the widget. The scripted session player therefore has to run a whole Qt dialog just to exercise the picture. The picture's core should run as plain C++: composing frames into its own buffers, turning the wall from the keyboard, and drawing text only when a shell such as the desktop supplies the means.

Today `CFlowView` holds a `BackBuffer` and a `QImage` window surface. On `PreSubclassWindow` it sizes that surface with the buffer's image size and device pixel ratio and fills it white. It composes each frame through an `ImageDC`, and it writes the wall angle straight into `corner.wallAngle` as the literal 0.785375. The keyboard turn is `CFlowViewWidget::TurnWall`. It steps `corner.wallAngle` by one degree, clamps it to ±atan(20 * width) (the range a drag can reach) and calls `RecomputeFlow`. All of this ties the model-side view to Qt. So the player cannot open a session without a `QApplication` and a dialog.

I'll move the view onto the core `FrameBuffer` for both the buffer and the window surface. The surface is created at w×h with the buffer's scale, and released when the buffer has no bits. `Render` then targets a `FrameBuffer`. For drawing I'd rather not have the view know about Qt at all. So it gets a `makeDC` factory. When the factory is empty, the view builds the core's own `RasterDC`, which leaves text out. The desktop widget installs its image-DC factory, so it keeps Qt's painter and fonts. `TurnWall` comes down into the view with the same clamp and the same one-degree step. The `!(angle <= upper)` form stays, so a NaN angle also lands on a bound. The corner's angle goes through `SetWallAngle`, which probably keeps derived state in step; I should check what it updates. The starting angle comes from `StartUpValues().wallAngle`, so the default lives in one place.

The widget must stop owning the turn and forward to the session instead. The player must drive a session with no Qt. Tests should pin down three things: a headless render yields a 622×384 frame; repeated turns stop at ±atan(20·width); and a view with no factory still renders.